When a button click, a memo double-click or another window event handler throws, the exception escapes into Qt's event loop instead of being reported. Only the top-level catch in main shows the error, and by then the application is already shutting down. Any failure inside a handler should come up as an error box while the program keeps running, as it does at startup. The test fixture should still be able to capture those boxes.

Right now TForm1 wires its buttons straight to Button1Click, Button2Click and Button3Click. event() forwards to Dispatch, and eventFilter calls Memo1DblClick directly, so nothing catches a throw from any of them. The only reporting path is main's catch, which calls TApplication::ShowException. The error-box hook also sits on TApplication as SetErrorBox and ErrorBox. I plan to move the error display into its own unit. It gets a wrapper that runs a handler and shows any exception, used in the button connects, in event() (moved out of line so it can keep Dispatch's return value), and in the memo double-click branch. main then calls vemor::ShowErrorDisplay(e). I could put try/catch into each handler instead, but one wrapper keeps the reporting in one place.

Because the hook moves, this test fixture has to include the new header and call SetErrorBox and store an ErrorBox without the TApplication qualifier. Its save-and-restore logic and the recorded title and text stay as they are. Whether the Chart1 double-click branch also needs wrapping still needs a look. A test should make a handler throw and check that exactly one error is captured and that the form is still alive afterwards.